The program reports failures in mixed ways. Some are std::runtime_error, some are a database-specific error class, and the run lock returns false along with an error string. Callers cannot tell in one place what went wrong or what kind of thing failed. All of these should be reported through one common failure type that says what the failure concerns, so they can be handled and reported uniformly.

Today writeFtpIni is documented as throwing std::runtime_error when ftp.ini cannot be written or a value holds a line break. The file moves do the same through a local fail helper. The database layer has its own DatabaseError, which carries a code and a connectionLost flag. RunLock::tryAcquire returns a bool with an out-parameter. A top-level handler therefore has to catch std::runtime_error, of which DatabaseError is one, and check the run lock's result apart, and still cannot tell what a failure was about. I am bringing everything under one Failure type in core/failure.h, with a category such as Failure::About::File, instead of deriving more classes from std::runtime_error.

For this header, the change is to include core/failure.h and state that writeFtpIni throws a Failure naming the file. The promise that the file is left unchanged on a throw stays. The implementation's throw sites need a look so that they actually throw Failure. That includes the line-break check, which probably wants a category of its own rather than File. Whatever DatabaseError exposed through code() and connectionLost() has to survive in Failure, or its callers need another way to get it. Tests should catch Failure, not std::runtime_error, and should check that the message names the file.